The case-insensitive key comparison is written out twice: once as a static member of the JSON Writer and once as a free function in the reading code. The two copies can drift apart, and then reading and writing would disagree on which keys of a map are the same key. There should be one shared definition that both sides use.

Today `equalIgnoringAsciiCase` exists twice, with the same body. One copy is a private static member of `Writer`. The other is a free function beside `TrackingIterator` in the reader. Both fold only 'A'–'Z' by adding 32, leave every other byte unchanged, and require equal sizes. That rule decides when two keys count as one key of a map, so writing and reading must agree on it. Keeping it in one place is the point. I move the definition into this file, next to `isIntegerSyntax`, and declare it in the shared header with a comment saying what it means for keys. I keep the body unchanged, so behaviour does not move. Outside ASCII nothing is folded, and I do not want that to start differing between the two sides.

Because the function has to be defined here, this file needs `<algorithm>` for `std::equal`. The Writer and the reader then drop their copies and call the shared declaration. That probably means checking that each already includes the header. No new behaviour needs a dedicated test. The existing tests for duplicate keys differing only in case, on both reading and writing, should keep passing.